While a photo decodes, anything the image library writes to standard error goes straight to the terminal. It is mixed into the command's own output and tied to no photo. Those decoder messages should be captured and attached to each photo's audit report as its warnings, so users see which file each one is about.

Right now the Auditor decodes through DecodePhoto, with the path or with an open RegularFile, inside the AuditRead lambdas. The Auditor has no way to hand DecodePhoto a place to collect what the library prints. DecodePhoto can now take a LibraryMessages pointer and fill DecodedPhoto::warnings, so the Auditor needs to hold that pointer. A setter, CaptureLibraryMessages, with a null default, is less intrusive than a constructor argument or an extra parameter on every AuditFile overload. The pipeline can then set it on the session's auditor and on each worker auditor from PipelineOptions::messages.

With a null pointer, nothing changes: messages still reach standard error. AuditRead has to copy decoded.warnings into report.warnings, and decoded.stamp into report.photoStamp. A test should check that a truncated photo decoded with capture on gets the library's message in its warnings and leaves nothing on standard error. It should also check that several workers each keep their own photo's warnings.